The station's log always goes to one place and keeps a fixed number of days, and the host has no say in either. An operator wants to name the folder and the number of days to keep through the environment (VALTO_LOG_DIR and VALTO_LOG_DAYS). An installed station that cannot write to the system log folder should still log somewhere sensible: under XDG_STATE_HOME when that is set, otherwise under the user's home in .local/state. A bad day count should fall back to the default rather than break logging. It also matters to know whether the folder was the host's explicit choice.

Right now the log module has one system folder, kSystemFolder, and a default retention, kDefaultKeepDays. Nothing reads the environment. I want one function, settingsFromEnvironment, that resolves folder, keep days and an explicitFolder flag into a Settings value the logger can be opened with. Keeping the lookup in one place means the rest of the logger does not touch the environment, and it can be tested on its own.

The order is this. A non-empty VALTO_LOG_DIR is used as given and marked explicit. An empty VALTO_LOG_DIR counts as unset. Otherwise the system folder is used if it is writable. If it is not, the fallback is XDG_STATE_HOME/valto, or failing that HOME/.local/state/valto. VALTO_LOG_DAYS has to parse as a number. Text such as "sete", or no value at all, gives kDefaultKeepDays. I also need to decide what to do with zero or negative counts, and probably reject them too. The explicitFolder flag lets the caller treat a folder the operator chose differently from a fallback, for example by reporting a failure to create it more loudly. I still need to check how the logger's open path uses the result.

The test has to pin down three cases. First, an explicit folder with a numeric day count. Second, VALTO_LOG_DIR unset with XDG_STATE_HOME set and a day count that is not a number. Third, VALTO_LOG_DIR set but empty, with XDG_STATE_HOME unset, HOME set and no day count. Each case sets or unsets the variables it lists. Because the cases run in sequence, a variable a case does not list keeps the previous case's value, so each case has to list everything that matters to it.

The test changes process-wide environment. It saves VALTO_LOG_DIR, VALTO_LOG_DAYS, XDG_STATE_HOME and HOME before it starts and restores them afterwards, unsetting any that were absent, so later tests see what they expect. The fallback cases only make sense when the system folder is not writable. If it is writable, for example when running as root, the test skips instead of asserting the wrong folder. That needs access from unistd.h, and optional to hold the saved values.